Closing the main window can hide it when the tray icon is only requested or a tray merely exists, even though no area has actually taken the icon. The window then becomes unreachable. It should hide only while the icon is really on screen, and return as soon as that stops.

Right now Program decides whether the close box may hide form1 by checking iconVisible() together with trayAvailable(). It brings the window back only when trayAvailabilityChanged reports false. The startup wait checks trayAvailable() too. Both of those describe what we asked for and whether some area exists, not whether the icon was really embedded or registered with a live host. A watcher that is present but never shows the item, or an add that fails quietly, still lets the window vanish. I want TTrayIcon to keep its own state, m_iconShown, backed by the area's new iconShown(id). It recomputes this in updateIconShown() after AddToTray, after RemoveFromTray and after areaRestarted, and emits iconShownChanged only when the value actually flips.

The handler has to call updateIconShown on every icon whenever the area emits iconShownChanged or areaLost, or when availability changes. It should go through QPointer, because a slot may delete an icon along the way. Program then uses iconShown() for the close check, for the startup wait, and for bringing the window back. The test should check that the state starts false, stays false while the icon is only wanted, becomes true only on the area's word, and that each change is reported exactly once.